The byte-frequency ranking that the searcher uses to choose where to jump in its start state puts 0xFF in the same class as ordinary punctuation. In double-byte Chinese text 0xFF is neither a lead nor a trail byte and hardly ever occurs, so it should count as one of the rarest bytes, alongside control bytes. The file's header comment should also say clearly how the start-state skip picks its target. Results must not change, and searches around lone 0x80 and 0xFF bytes must stay correct.

kCommonness ranks every byte for the Matcher's start-state jump. Bytes below 0x20 get rank 0, 0x80 through 0xFE get rank 7 because every byte of Chinese text lives there, and capital letters, digits and lower-case letters get their own ranks. Everything else falls into rank 1. The 0x80–0xFE range stops before 0xFF, so 0xFF lands in rank 1 next to punctuation. That is wrong for the texts this searcher sees. 0xFF is not part of any double-byte character, so it is probably the rarest non-control byte in practice. A needle containing it should use it as the anchor rather than a semicolon or a space.

The smallest fix is to fold 0xFF into rank 0 inside the catch-all branch, next to the control bytes. I do not want a separate branch for it, and I will not widen the 0x80 range, because that would wrongly make 0xFF look as common as Chinese text. 0x80 stays at rank 7 as the range says. The later overrides for common letters and markup punctuation touch neither byte. While I am here I will brace the if/else chain so the branches read evenly. I will also rewrite the header comment: when case matters the skip goes to the needle's rarest byte with memchr, and when case is ignored it goes to its two rarest bytes with a vector compare that accepts both cases of a letter.

A ranking change only moves the anchor, so it must never change a result. Tests should find a needle after a lone 0x80 or 0xFF sitting inside a long run of double-byte characters, at the expected position. The random model test should include 0xFF and 0x80 in its alphabet and sometimes use longer texts, so that long lead-byte runs are checked against the naive search.